Syncs and imports that write many records in one transaction are slow and leave the full-text search index fragmented. Every row a sync writes updates the search index on its own, and the index ends up in many small pieces that have to be merged again later. Such bulk writes should cost about what one batch of index updates costs. Afterwards, search must give exactly what it would have given had each row been indexed as it came, rolled-back rows included. The store must also keep indexing ordinary writes at once, even if a bulk writer stopped partway.

Today every table the index follows has AFTER INSERT, UPDATE and DELETE triggers that put or remove the row's tblSearch entry straight away. The sync map and kept-card triggers re-put a contact's entry through `again`. FTS5 writes out what it has gathered whenever a statement or a savepoint begins. So a sync that writes thousands of rows, one statement each, inside one BEGIN IMMEDIATE turns each row into its own small index segment, and those get merged later. The `prefix = '2 3 4 5 6'` setting makes it worse, because every token also feeds five prefix lists.

The fix I want is to let a long write hold its entries and put them all at its end, one statement per table. The triggers are part of the schema and run for any connection, so the holding state has to live in the database. A connection flag would not work, and the triggers probably could not reference a temp table anyway. I'll add a tblSearchHeld table. `holdEntries` inserts a sentinel -1, and while any row exists each trigger's twin notes the affected entry keys there instead of touching tblSearch. The `both` helper builds a trigger that runs WHEN NOT held and a twin named with a "Held" suffix that runs WHEN held. `putHeldEntries` deletes every held rowid from tblSearch and re-puts the rows each followed table still has, picking them out by `Entry / kStride` and `Entry % kStride = code`. It reuses `putRow` with a FROM clause, the same way a rebuild does, and then empties the table. I could drop the triggers during an import and rebuild afterwards, but that reindexes everything and would go wrong for any other connection writing in between.

Edge cases. A deleted row is noted, its entry is removed, and re-putting finds nothing, which is right. An update notes both the old and the new key. For contacts reached through tblSyncMap, the key may be NULL when no map row exists, so `contactOf` selects the key only when it is not null. A row written in a rolled-back savepoint takes its note back with it, and a full rollback undoes both the hold and the notes. The sentinel -1 should match no followed row, since a negative remainder never equals a kind code, and deleting rowid -1 from tblSearch is harmless. IMAP headers arrive many rows per statement, so those triggers stay as they are and are never held.

If a writer holds and then commits without putting, the store is left holding, and later writes would silently go unindexed. So `prepare`, on the follow path, checks for leftover rows in tblSearchHeld and puts them in a transaction. The CREATE TABLE IF NOT EXISTS sits in `triggers`, so stores that already exist get it when `follow` runs. The DROP statements must also drop the Held twins.

With fewer segments being written, I can also cut the prefix lists to '2 3'. FTS5 serves longer prefixes by merging the lists of full tokens, which stays cheap because few words share a four-letter start. That changes how entries are made, so kVersion goes to 5 and older indexes are rebuilt. SyncRecords::begin calls `holdEntries` after BEGIN IMMEDIATE, and commit calls `putHeldEntries` before COMMIT. The header comment should spell out that pairing.

Tests should check that inside one held transaction inserts, updates, deletes, kept cards, map links, appointment notes and tasks are not searchable until the put, and come out right afterwards. A rolled-back savepoint row must not appear, and writes after COMMIT must be indexed at once. A store left holding must be put right by `prepare` and then follow writes again. A query like "smit lunc" should still find the prefix hits. A sync-level test should confirm that another connection finds the new values and not the ones they replaced.